When a folder drive cannot be mounted, the Drives page gives almost no reason. A drive whose folder is gone still goes to subst. A letter held by another drive only gets "used by another drive", without saying which. A mount at log-on start fails silently, so the user learns nothing at all.

Each failed mount should name the drive and the cause. That means a missing or unreachable folder, or the letter's holder, and a missing folder must be caught before subst runs. Log-on failures should be written to a log beside the settings file. The next time the Drives page opens, it should say once how many drives were not mounted.

Today mounting goes through MapFolderDrive, which returns a bool. RunSubst behind it gives true only when subst ends within SubstTimeoutMs with exit code 0. Every other outcome collapses into false: subst could not be started, timed out, or refused. So the page can only report a generic failure. The letter check uses HolderOfLetter, whose LetterHolder::OtherDrive says that someone holds the letter but not who. That is why the current refusal text is the same sentence for both mount and unmount. Nothing in this path checks whether the folder exists before subst is started.

The fix is to give the mount a reason, not just a result. I turn RunSubst's result into an outcome with a problem kind, and keep subst's exit code when it refuses. A new mount call then checks the folder first and the letter second. It runs subst only when both are fine, and afterwards confirms that the letter really appeared. One function turns that outcome into a message naming the drive, with a helper that describes the letter's holder. For another folder drive, the holder text includes that drive's folder. I could have kept the bool and added more message boxes around each call site, but then the log-on start and the page would word things differently. A single outcome and a single text builder serve the dialog and the log alike.

The log-on start (the "-x" run) has no window to show anything in, so it writes a log next to the settings file. The log has a heading with a timestamp and the count of drives not mounted, then one line per drive. That line is the same failure text with the newline flattened to a space. The process should exit with 1 when any drive failed. The page reads the log when it first shows itself. If the heading says drives were not mounted and the notice has not yet been shown, the page puts "Last log-on start: N folder drive(s) not mounted (see Quenzel.log)" in the status bar. It then marks the log as shown, so later showings and later starts display the normal count again.

There are edge cases in the log parsing. A foreign or damaged file must never trigger the notice. That covers an empty file, a count with trailing junk, an absurdly long number, or a bare number. The file must also stay bounded, so lines are capped at LogonLogMaxLines while the heading still counts every failed drive. Marking the log shown must not change that count. A log from a start where everything mounted says nothing.

Other places follow from this. The unmount refusal should also name the holder, since it uses the same letter check. The Apply summary, "Not every folder drive could be mounted or unmounted.", stays as it is. After a failed mount the progress bar should be emptied rather than left mid-sweep. Where a test expects the old generic refusal text, it needs the new wording.

The UI tests should pin several things. Mounting a drive whose folder is missing gives exactly "The folder drive [Y:] could not be mounted:\nThe folder …\Missing does not exist or cannot be reached." and never calls subst. The refusals for a letter held elsewhere begin with text naming "another folder drive (" plus the folder. The log-on start writes the flattened line and exits with 1. The status bar notice appears on the first showing only: switching pages or restarting shows "1 folder drive(s) defined". A unit test should cover the log format itself: the notice is due once, foreign text is ignored, and the line cap holds while the count stays whole.